With --coverage, a program built without -g but linked against a library that has line information loses its own functions' counts from the report, and no note explains why. Every function's count should appear in the report. Only a program whose own code lacks lines should get the stderr note, because stray notes can fail tests that read stderr.

Today `Collector::finish` prints the "no line information" note whenever `has_lines()` is false for an image. `add_coverage` then splits on that same flag. An image with no lines at all gets its function counts filed under the image name. An image that has some lines, such as a non-`-g` program beside a `-g` library, silently skips every function whose entry has no `line_at` file. So the program's own functions vanish and no note is printed. I am changing `add_coverage` to file any line-less function under `costs.image().name()`, with no special case for the whole image, and to return how many such functions there were.

I won't base the note on that count, because the library's helpers without lines would trigger it for ordinary `-g` programs. Instead the note goes out only when the image has a function named `main` whose address has no line. An image without `main` is never noted. The note's text now says "its functions' counts only". Other callers of `add_coverage` probably need a look for the new return type. A test should check two things. First, a non-`-g` program with a `-g` library yields the library's lines plus the program's functions under the image name, and prints exactly one note. Second, a `-g` program prints nothing on stderr.